The console form currently builds and owns everything that plays: the MP3 engine player, a fallback sequencer and the console itself. It also answers the console's questions about list contents, selection and box text by reading its own widgets. Because of this, the desktop media controls and the command line's --play can only reach the player through the window. Opening a file from the desktop even simulates button clicks and list row changes.

The application should own the console and its devices. The form should only show the console's state and pass user actions to it. This way, every caller issues the same commands without going through widgets.

Today the view's constructor takes the player state, the CD device and a bundle of optional devices. It makes a no-MIDI sequencer when none is given and a null output when no MP3 output is given. It then builds a CMp3EnginePlayer and the COrvaneConsole, and holds both as unique pointers. The console holds the view as its CConsoleDisplay and asks it for everything. SetText writes a line edit. ItemCount, Selected and ItemText read the list widgets. The widgets are therefore where the player's state lives. Anything outside the form that wants to command the player has to find a control and click it, or set a current row on it. The application does exactly that in OpenFile, and it reaches the console through View()->Console() for --play.

What I want is a console made by the application before any window exists, with the devices beside it. The view should be a thin form over it. The view's constructor will take a COrvaneConsole reference, and the console must outlive the view. The form attaches itself as the display, subscribes a listener that redraws from a ConsoleSnapshot, and draws the current snapshot once at construction. The destructor still calls OnDestroy first, so playback ends while the form is still there. It then removes the listener and detaches the display, so the console never calls into a dead widget. The query methods of the display interface go away. The console keeps its own lists and selection, and the boxes come from the snapshot.

An alternative would be to keep the view as owner and expose the console more widely. That keeps the state in the widgets, and OpenFile would still need widget tricks. Another alternative would be to keep SetText as a push per box. Drawing from a snapshot instead lets several listeners see one state. It also lets Draw skip boxes whose text is unchanged and put the cursor at position 0, so a long name shows its start.

The tricky part is selection in the lists. A person's row change now has to reach the console through OnSelectItem. But the console itself moves rows through Select and ClearList, and those moves would echo back as user selections. I guard them with a telling_ flag set around setCurrentRow and clear(). The currentRowChanged handler ignores rows below zero, which clear() can produce. Select with an out-of-range item now sets row -1 instead of leaving the old row current, so the widget matches the console's "nothing selected". The existing screen-reader handling stays. When a selection changes without the current item moving, the selected item is made current, and that move now also reports to the console.

Elsewhere, the header loses CViewDevices, the Mp3() accessor, and the forward declarations for CD, sequencer and MP3 types. The application creates the CMp3EnginePlayer with the shared output and routes engine messages to the console's ShowEngineMessage, since the form no longer shows them directly. It constructs the console with its own random source. OpenFile calls the mode and OnSelectItem commands directly, and --play calls the control's play command. Whether the no-MIDI sequencer fallback is still needed by tests probably needs a look.

Tests should pin a few things down. Clicking a row calls OnSelectItem with that list id and row. A console-driven Select or ClearList does not report back. Drawing a snapshot updates only the boxes that changed, with the cursor at 0. An out-of-range Select clears the current row. Destroying the view leaves the console without a display or listener, and the console keeps working afterwards.